At start-up every kept window is constructed before the password window appears, so the first window the user sees waits on all the others. The password window should come up on its own and paint at once. The remaining kept windows should then be built, still in their fixed order, and still before any of them can be reached or shown.

Today CreateWindows constructs TfrmPassword and then, in a fixed order, the other six kept windows. It calls WireNavigation and only after that calls showKept on the password window, so the first paint waits for every constructor. The plan is to build the password window alone, wire only its own routes, and show it. The rest get built from a queued call once it has painted. That creation has to run once, keep the same order, and guard against re-entry, because a later constructor may reach Kept(). Kept() itself forces the creation, so any code that asks for a window gets all of them. A timer started from main is the other option, but it would not wait for the paint and could still delay the first frame.

Route can no longer hold target pointers that don't exist yet. It should take a KeptWindows member and look up the window when the signal fires, returning early if the slot is empty during teardown. DestroyWindows should take the windows out of the registry before deleting them, and it should work when only the password window exists. The header comments need updating to match. A test should record, without calling Kept(), that only the password window exists and is visible at first. It should also check that the second window is created after that first paint, that all seven follow in order, and that none of them is shown.